Benchmarks and tests reach a domain's system matrices by bare integer slot: 0 for the matrix handed to the solver, 1 for momentum, 2–4 for the gradient operators, 7 for convection, 8 for streamline diffusion. These numbers mean nothing to a reader. A wrong digit still compiles and quietly benchmarks or checks the wrong operator. I want every call site in these benchmarks and tests to name the matrix it means, so the code documents itself and slot mix-ups show up in review. Behaviour, timings and test expectations must stay exactly as they are.

Right now this benchmark file picks matrices by number. Prepare reads the nnz counter from SystemMatrix(0). RowScaled builds the scaled left-hand side into slot 0 from the mass, the Laplacian, SystemMatrix(7) as the convection term and SystemMatrix(8) as the streamline term. BM_RowScaled and BM_Conservative both guard slot 0 from the optimiser. BM_Mult multiplies with slot 7. The comment above RowScaled names the terms M, K, S and L. To match a term to its slot, a reader has to know the numbering by heart.

The cause is that SystemMatrix takes a plain int and the callers hard-code it. I'll use named constants for the slots. They are kSolve for 0 and kMomentum for 1, kGradX, kGradY and kGradZ for 2–4, and kConvection and kStreamline for 7 and 8. They must keep the same integer values, so that SystemMatrix(int) and the range loop in the assembly test still accept them unchanged. Those test loops iterate the slots as int k, which is another reason to keep plain constants. A scoped enum would need a cast at every use and would ripple through that code.

The other benchmarks and tests change the same way, in one pass, so no numeric slot is left behind. The momentum benchmark copies momentum into the solve slot before the velocity solve. The convection benchmark uses slot 7. The solid-temperature benchmark uses slot 0 on a SolidDomain. I should check that the constants are visible there too and mean the same slot. The equations test copies the gradient matrices into the convection and streamline slots before comparing Assemble_LHS against a hand-built sum. In that test the names make the intent plainer: the gradient operators stand in for K and S.

Nothing numeric changes, so every test should pass unchanged and every benchmark should report the same nnz counters. The constants' values are what matter. I'll check them against how the domain allocates its matrices. Most likely the gradient slots run in x, y, z order, and slots 5 and 6 stay unnamed here. A mismatch would show up at once in the Assemble_LHS expectation test. The determinism comparison in the assembly test would not catch it, because both runs it compares use the same slots.